MainWindow has grown into one large class that loads and saves profiles, reads and writes settings, runs the tray and handles the hand-made page's reset. Profiles, settings and the tray should each be handled outside the window. The window should keep only page building, page switching, copying the result and routing, so each part is easier to follow and test.

In this file, connectHandMadePage does two jobs. It wires the copy button, with an event filter so any mouse button reddens the caption and clicked going to copyResult. It also connects the hand-made page's resetClicked signal to resetAll. resetAll calls loadProfile("0"), a name no profile is ever saved under, so every option falls back to its default, and then rebuilds the hand-made result. Resetting through a profile load belongs to profile handling, and profiles are moving into a ProfileController that the window builds in createControllers. So the reset wiring and resetAll leave this file, and probably move into that controller.

What stays here is only the copy button, so I rename the function connectCopyButton and update the constructor call to match. I still need to check that the reset connection is made in the profile controller with the same behaviour, including the rebuild after loading. A test should press reset after changing options and check that the defaults come back and the result line is rebuilt.